S3M files saved by ModPlug Tracker with ADPCM-packed 8-bit mono samples fail to load: the loader rejects any instrument whose packing byte is non-zero. Such files exist in the wild and should play. Also, sample data that sits beyond the first megabyte of a file is currently looked up at the wrong offset, because only part of the data parapointer is read. Both should be handled so these modules load with correct sample data.

Today the S3M instrument header reads dataParapointer as a little-endian 16-bit value at offset 0x0E and ignores byte 0x0D. That byte holds the high part of a 24-bit parapointer. Since the offset is multiplied by 16, a 16-bit pointer can only address the first megabyte, so larger files seek to the wrong place. I mean to fold b[0x0D] in as the top eight bits above the 16-bit low word. The loader also refuses any instrument with packing != 0, which throws out the ModPlug ADPCM case.

I'll add a packing constant for ModPlug ADPCM, value 4, and a stereo flag bit, 0x02, next to the existing loop and 16-bit bits. I only accept ADPCM when neither the 16-bit nor the stereo flag is set, because ModPlug only packed 8-bit mono this way. Any other combination should still fail, not be decoded as garbage. Rather than pushing ADPCM through loadSampleData, I plan to add a separate decoder, decodeModPlugAdpcm, that takes the mixer and the frame count and returns the data or null. The decoded length then trims the sample. A null result is fine only when the length ends up zero. The decoded bytes are signed, so for unsigned songs I flip the top bit of each byte. After that I clamp the loop to the data.

Tests should pin down several things. A parapointer with a non-zero high byte must seek past 1 MiB. An ADPCM 8-bit mono sample must decode to the expected bytes in both signed and unsigned songs. ADPCM combined with the 16-bit or stereo flags must still be rejected. A truncated ADPCM stream should shorten the sample and clamp the loop.